The window's wiring for the sector-save command hand-feeds it two callbacks into the run-file command: one asks where the save dialog should open, one reports the folder the user picked. The shared folder memory therefore depends on the window plumbing it correctly, and any other owner of these commands has to repeat it. The names are also uneven: some classes and headers say "Command", others "Commands". Sector save and run save should keep sharing one remembered folder without any wiring in the window. The command classes and headers should follow one naming scheme.

Today WindowCommands builds a SectorSaveCommand and sets two std::function members on it. saveDialogFolder returns run_->SaveDialogFolder(), and onFolderChosen calls run_->TakeRunFolder(dir). Inside Save, the command opens the dialog in that folder, or in DataDir if it is empty. It then writes DataDir and fires the callback. The state that links the two dialogs lives as private members of the run command, which is why the window has to bridge them. The run command's open and MoTeC folders are moving into session_.folders as RunOpenDir and RunMotecDir, so the save folder belongs there as well.

The save command gets the start folder from RunSaveDialogFolder(session_.folders). It records the choice with TakeRunDialogFolder in the chosen step that it passes to AskSaveTarget. I am not keeping the callbacks and only pointing them at session state. An unset callback would still silently fall back to DataDir, and the coupling would stay in the window. With the folder read straight from the shared session, the constructor needs only session_ and prompts_. The window lines that set the two callbacks go away. I still need to check whether run_ still needs SaveDialogFolder and TakeRunFolder, or whether they can now go.

Alongside this I am renaming for consistency. SectorEditCommand becomes SectorEditCommands and SectorSaveCommand becomes SectorSaveCommands. The headers become sector_save_commands.h, run_file_commands.h and log_import_commands.h. The window header's forward declarations and unique_ptr members follow. This file already uses lapList_, so I include lap_list_commands.h directly instead of getting it transitively. Every other includer of the old headers needs updating too.

Edge cases for tests. The chosen step runs before the overwrite question, so DataDir and the run dialog folder move to the chosen folder even when the user declines overwriting. That now happens on purpose. Cancelling the dialog must leave both folders as they are and return Cancelled. The empty-folder fallback to DataDir probably now sits inside RunSaveDialogFolder, and a test should confirm it. A test should also save a sector into some folder and check that the next run-save and run-load dialogs open there, with no callback set.